When devices get provisioned, upgraded or refreshed from the devices-online page, nothing durable keeps track of which phone received which command. We want each NOTIFY that is actually sent to be stored in the provisioning record: its kind, the phone, its address and the URL it carried. Upgrade should be stored as an upgrade, not as a provision. A refused action should store nothing.

Today ProvisionDevices takes a ProvisionOptions and RefreshDevices takes the selection, a NoticeGate and a phone port. Both start one command per selected device, and neither one leaves any trace beyond the log. Upgrade just calls the provision handler, so if recording only happened inside the helper it could not tell the two apart. I'll put an optional ProvisioningRecord pointer and a RecordEvent::Kind on ProvisionOptions. Provision stays the default kind, so existing callers keep working. RefreshDevices gets a trailing record parameter that defaults to null. Null means nothing is recorded, which keeps tests and other callers unchanged. The header needs RecordEvents.h for the kind, plus a forward declaration of ProvisioningRecord.

In the implementation I write the record right after command->Start(). A selection error returns before any device is touched, so a refused action records nothing. The page needs a shared provision(kind) helper so that Upgrade can pass its own kind. A test should check the upgrade kind, one row per phone with its key and URL, a refresh row with an empty URL, and no row for an empty selection.